Today the echo and service inputs (echo textures and ages, state texture, pre-pass texture) can only be bound on the effect's single main shader. The main pass is going to draw with more than one program, such as skip-set variants and an effect's own program. Each of those programs needs the same inputs bound and set on it, or its draws will sample the wrong data.

At the moment BindEchoes binds the four echo targets on units 9 onward. It writes the sampler indices, echoAge and echoCount through the member `shader`. BindServiceInputs calls it, then does the same for stateTex, stateTexel, stateDt, preTex and preTexel. DrawMainPass wraps everything in its own binding helper and a single quad draw on that one shader. I am moving the main draw into DrawMainPrograms, which handles the variants in mainPrograms plus effect hooks like BindMainInputs. That means uniforms set on `shader` would land on the wrong program whenever a variant is the one currently bound.

The simplest fix is to pass the target program in explicitly, as a reference to ffglex::FFGLShader, and change every `shader.Set` in these two functions to `program.Set`. I prefer that over temporarily swapping the `shader` member, because the choice of program stays visible at the call site. The returned unit mask stays the same, so callers can still unbind those units afterwards. The early return of 0 when there is no history or echoWidth is 0 also stays as it is. A test should check that echoTex0 through echoTex3, echoAge and echoCount are set on a variant program, not only on the base shader.